The cleaner reads the disk as a Mac does, so on a Linux desktop it misses a lot. Installers in Downloads (.deb, .rpm, AppImage, Flatpak, Snap) are never matched to the applications they installed. Screenshots saved under the KDE naming pattern or in the Pictures "Screenshots" folder are not recognised. With no recorded "last opened" date, files either show no last use or look like they were last used when they were written. Caches that a tool rebuilds locally are not told apart from downloaded ones. These gaps hide real clean-up candidates and misreport file age, so Linux users get fewer and less accurate suggestions.

Today the scanner learns about installed software only from application bundles. `installedAppKeys` keys each bundle by its lowercased alphanumeric name. `matchingApp` skips only "install" and "setup" as leading words, and `judgeDownload` gets just a URL and a name. On Linux the applications the desktop knows about live in desktop entries. I will give DiskScanner a `desktopApplications` hook returning `DesktopEntries::Application` values, and key each entry twice: by its identifier with the reverse domain stripped, so "org.mozilla.firefox" becomes firefox, and by the name it displays. Keys that come out empty have to be dropped. The installer extension list grows to cover the Linux formats. "org", "com" and "net" join the words that never name an application, so a Flatpak reference like "org.gimp.GIMP.flatpakref" still finds GIMP. Where the hook gets its default (the home's data folder and the system's) probably needs wiring where the scanner is set up; I still need to check that.

For last use, Spotlight's recorded date does not exist here. I prefer a static `lastOpenedDate(recorded, accessed, modified)` over scattering the rule. It returns the recorded date when there is one. Otherwise it returns the access time only when that is later than the modification, meaning the file was read after it was written. Falling back to the modification date stays the caller's choice. For that, `Candidate` needs an `accessed` date, and `judgeDownload` should take the whole `FileInfo`, since it carries the name, URL and times together. FileMetadata must not apply the access-time rule to application bundles, because launching an app reads its contents.

Screenshot detection is currently a private prefix list duplicated in two places. I will make `hasScreenshotName` a static member so both callers share it. It also accepts KDE's "Screenshot_" followed by eight digits, an underscore and six digits. `screenshotsFolder(home)` gives Pictures/Screenshots, and every picture in that folder counts as a screenshot whatever its name. The name check for cache folders becomes `isDownloadCache`, which ignores letter case. `isBuiltHere` marks the caches a tool rebuilds locally rather than downloads. I need to fill the downloadCaches table so that split is true.

Tests should pin down the following. `lastOpenedDate` returns the recorded date when present. It returns the access time when that is strictly later than the modification, and nothing when the two are equal or the access is earlier. `hasScreenshotName` accepts "Screenshot_20240301_101010.png" and rejects shorter or non-digit forms. `matchingApp` maps a flatpakref and a desktop entry like "code" to the right application. `isDownloadCache` ignores letter case.